Drawings older than AC1021 store their texts in the code page named by the header's $DWGCODEPAGE, such as ANSI_1250, DOS850 or GB2312. Today the run assumes Windows-1252 for all of them, so layer names, block names and text values from Eastern European or Asian drawings come out garbled, both in the progress lines and in the output file. Escape sequences inside those texts are not decoded either. The texts should be read in the code page the drawing declares, or in one the user names with --input-encoding. The user should be able to choose Windows-1252 or UTF-8 output with --output-encoding. An unknown code page should produce a visible warning and not go by silently.

Right now the section search in ScanEntities watches only the version. It sets state.TextsAreUtf8 from version.Utf8(), and that one flag drives everything else. ResultReport::Progress hands it to AppendDrawingTextAsUtf8, and the error path calls ShowTextAsUtf8 when the flag is set. Any drawing that is not UTF-8 is treated as Windows-1252, whatever its header says, and nothing looks at $DWGCODEPAGE.

One boolean cannot carry that information. I'm replacing it with a DrawingTexts object on DrawingStyle that knows the code page and the output encoding. Progress, the error display and the entity fields can all go through that object. I'm keeping TextsAreUtf8, but now it is derived from the chosen page (page == kUtf8CodePage). Scattering page checks through the call sites would be more fragile, because each one would have to know how to decode from any page and how to re-encode to the output. The object keeps that knowledge in one place.

The header value comes from a HeaderValueWatch on "$DWGCODEPAGE" with group code 3. It watches in the same SkipUntil pass as the version watcher, so the header is read only once. After the search, ChooseCodePage combines four things: the page the user asked for (state.InputCodePage, where 0 means use the declared one), the version's UTF-8 bit, the declared name, and a flag for an unknown name. If the name is unknown, the texts are read as ANSI_1252 and a warning line goes into the result. The name in that warning is shown as Windows-1252 reads it, since there is no trustworthy page for it. Run also has to reset the texts to kDefaultCodePage before any scan. Errors raised before the section search, or from a run that never finds ENTITIES, still need a defined decoder. InputCodePage and OutputUtf8 come from RunSettings.

In Progress, the fast path copies a short ASCII line straight into place. Once escapes are decoded, ASCII alone no longer means the text shows as it stands. A line with a backslash can hold an escape, so the fast path must also require that there is no '\\' in it. Every other line goes through texts.AppendForDisplay. I still need to check that the decoder handles a lone or malformed escape gracefully.

The output side changes too. With UTF-8 output, a non-ASCII name takes more bytes than characters, so the fixed columns have to count code points. The writer is told this through writer.CountCodePoints(state.OutputUtf8), called before any record is written. The program's own labels are Windows-1252 literals, so they must be converted when the output is UTF-8. The point file writer already needs a larger bound for the kind column, because a converted label can grow to three times its bytes. CurrentEntity's comment needs updating: its texts now hold output-encoding characters for every drawing, not only the UTF-8 ones.

The tests should cover several cases. A pre-AC1021 drawing declaring ANSI_1250 should give correctly decoded layer names in both progress lines and output. An unknown $DWGCODEPAGE should produce the warning text exactly and fall back to 1252. --input-encoding should override the declared page. With UTF-8 output, non-ASCII names should still align the columns by characters. A short ASCII line containing an escape should be shown decoded rather than raw. An input error in a 1250 drawing should show its text decoded through the chosen page.